Building a stimulus timeline gives every block its own heap-allocated vector of items. A timeline with many sequences and loop bodies therefore does many small allocations and scatters its items across memory. That cost is paid again each time the timeline is rebuilt. We want all of a timeline's items held together in one place owned by the timeline, with each block still presenting its items in step order. The blocks and what the timeline reports must stay the same. Moving a built timeline must keep working, and nothing may silently copy it.

Right now `TimelineBuilder` collects each block's items on one shared scratch stack. At the end of a block, `TakeItems` copies the items from the block's start onward into `block.items`, which is a `std::vector<TimelineItem>` belonging to that block, and then erases them from the scratch stack. Every block with items makes its own allocation. The blocks themselves live in a deque so their addresses hold, but their item storage is all over the heap. I want one `items_` vector on `StimulusTimeline`, with each block viewing its run through a `std::span<const TimelineItem>`.

The snag is that blocks finish in nesting order while the list is still growing. Any span taken during the walk could be left dangling by a later reallocation. So during the walk I record, for each taken block, the block pointer, the offset into the list and the count, in a small side vector `taken_`. `TakeItems` pushes that record and then appends the scratch run to the list. After the walk succeeds, a `Finish` step turns each record into a span over `items_.data()`. `Build` calls it just before setting `root_`, when nothing will append anymore. I prefer this to reserving a fixed size and hoping it never reallocates, or to spans taken right away. Reserving 2048 items and 64 records up front is only there to avoid regrowth in the usual case, not for correctness. I also considered storing offsets in the block in place of a span, but a span keeps readers of `block.items` unchanged apart from the type.

`CloseBody` relies on `open.body->items.empty()` to drop a loop body that sets nothing and calls nothing. Once `TakeItems` no longer fills `items`, that check would always read empty until `Finish`. So I compute the emptiness from the scratch stack first, as `scratch_.size() == open.bodyStart`, and only then take the items. An empty block still gets a record with count zero, and its span ends up empty.

The header changes along with it. `TimelineBlock::items` becomes a span, and the timeline gets `items_`. Because the blocks now point into the timeline's own storage, a copy would leave the copied blocks pointing at the source's items, so I delete copy construction and assignment. Move is fine: a moved `std::vector` keeps its buffer and the deque keeps its blocks, so the spans and `root_` stay valid. `Build` already moves the timeline into the result. `<span>` has to be included. The error path returns before `Finish`, which is fine because no timeline is handed out there. Other readers of `items`, such as `Expand` and any views, probably only iterate, but they still need a check that none of them mutate or copy the vector.

A test should build a timeline with nested calls and a loop body and check each block's items in order against what the old per-block vectors held. It should also cover the empty-loop case, where the body is dropped. Then it should move the timeline to a new object and walk from the root again, to catch dangling spans. A timeline larger than the reserved capacity should be built too, so that growth during the walk cannot break the spans set up in `Finish`.